An installed copy of the program expects all its files beside the executable. The language file should come from the shipped files, for example under share, and the user's data should go to a per-user home folder. That folder does not exist on a first run, and the lock file has to be taken inside it, so it must already exist by then.

Run currently builds paths, loads the language file from TranslationPath(program_folder_) and then takes the FolderLock in program_folder_. Once the Shell carries a separate shipped folder, reading the translation from the program folder is wrong for an installed layout. The language file belongs with the camera database, so LoadLanguageFile should read from Shell::Get().shipped_folder(). The new test sets a shipped folder apart from the program folder. When none is set, the test fixture notes this means the program folder, which probably keeps a portable copy working.

The home data folder under UserDataHome() also needs to exist before the FolderLock is constructed. Waiting until the first save is too late, because the lock file lives there. I only create it when program_folder_ equals UserDataHome(). A folder given with --folder belongs to the user, so I shouldn't create it. If MakeFolders fails, I let it go and leave the save to report why, rather than adding a new error path here. The header comments need updating to match. The test should check that the translation loads from share and that the XDG folder is created with owner-only permissions.